Every scoring of a candidate on whole data series builds a fresh pair of series evaluators and fresh working rows. That means aligned allocations on every call in a hot search loop. A search thread should be able to reuse one evaluator across expressions, and it should allocate only when a larger expression needs more working memory.

Right now the Series_evaluator_x2 constructor compiles the expression, then allocates buffer_count_ times chunk_rows doubles with 64-byte alignment. Nothing can recompile an existing evaluator. The whole-series frame keeps optional evaluators and per-frame vectors, so every frame pays for that allocation again. I'll move the constructor body into a prepare method and give the class a default constructor. prepare has to clear steps_ and free_buffers_ and reset buffer_count_ before it compiles, so nothing from the last tree leaks into the new one. It keeps buffers_ when the new count fits within a new buffer_capacity_. Otherwise it frees the old block and allocates a larger one. It nulls the pointer and zeroes the capacity before that allocation, so if the allocation throws, the destructor does not free the block twice.

The frame probably has to change too, to a thread-local workspace with a busy flag for nested use. The test should run one reused evaluator over many random trees and row counts, including tiny and odd lengths. For every row it should check that the bits match what a fresh evaluator produces.